The HTTP fetch service and the code around it are laid out in a narrow 80-column style that no longer matches how we want the project formatted. Short guards are broken over two lines, ternaries and calls wrap awkwardly, and trailing comments are split across lines so they become hard to read. I want these files reformatted to the wider house style: short `if` bodies on one line, indented access specifiers, two spaces before trailing comments, and calls kept whole where they fit. Behaviour must not change at all, so future diffs only show real edits.

Right now the service file is formatted for an 80-column limit. Every single-statement guard in `invoke`, `fetch`, `send` and `read_body` is split into an `if` line and a body line. The `right_kind` ternary wraps across three lines. The `spawn_guarded` lambda in `fetch` sits far to the right under its opening parenthesis, and the JSON built in `answer_data_url` is broken into fragments. Access specifiers sit flush at column zero, and trailing comments such as the ones on `transfer` and `resources().take(rid)` have one space before them. None of this is wrong, but it is noisy and does not match the style we have settled on.

What I want is a purely mechanical reflow under a wider limit. Each guard like `if (!rid) return r.reject(rid.error());` goes on one line. Both `make_http_service` overloads become one-liners. `public:` and `private:` are indented by one space, and trailing comments, including the closing `// namespace` markers, get two spaces before them. The lambda body in `fetch` now opens on the `spawn_guarded` line and is indented normally. In this file the reference and pointer markers stay next to the name, for example `const Invocation &call`, so I keep that as it is.

I could hand-edit only the worst spots, but that would leave the file half in one style and half in another. It would also push the reflow into every later functional change. Running the formatter over the whole file, and over the files that move with it, keeps the churn in one place. Those other files include the transfer code with `reason_phrase`, `take_piece` and `send_head`, the body-piece reader header, and the request-config header. In `reason_phrase` the switch cases become `case 200: return "OK";` at an indented level. In the request-config header, the `BodyPiece` comments that were split across lines now fit beside their members. The formatter configuration itself probably changes along with these files, and that still needs a look so the style is recorded rather than implied.

The main hazard in a reflow is a change of meaning slipping in. I check that every `return` stays attached to the same condition. `if (failure || ended) resources().take(rid);` must still come before the `failure` and `answer` checks. `if (!started) r.reject("Request cancelled");` must still not return early, since nothing follows it. Comment text must come through unchanged, including "the request is used up" and "the body is over: its id is released". String literals such as "resource id ", " is invalid" and "a read of this body is already waiting" must be byte-for-byte identical. In `close()` the guard on `transfer` must remain.

Nothing else has to change functionally. Headers and callers see the same declarations, and `admit_body_files` and `PieceReader` keep their signatures; only the wrapping differs. If the tree has a format-check step in CI, it has to accept the new layout. If any file outside this set is still in the old style, the check probably flags it, so I look for stragglers.

For testing, there is no new behaviour to pin down. The existing fetch tests should pass unchanged. They cover the scope refusal, the unsupported scheme, the data URL answer with status 200 and "OK", the cancel paths that reject with "Request cancelled", and the double read refusal. Beyond those, I want a check that running the formatter again over these files produces no further edits, so the style stays stable.